When mirroring is switched off, a missing mirror port (COM 2) is still reported at start-up: its open error appears in the log and the status text, even though nothing uses that port. This is noise, and it hides the message that matters about the TNC's port. A missing mirror port should only be reported when mirroring is on or gets switched on. Switching mirroring on later should still try the port again, so a device plugged in after start is found. The label beside the mirror lamp should say "initialized" or "not available" to match the switch and the device.

Today the station session seems to open the outgoing port at load and report its failure whether or not mirroring is wanted. The session-level table case for two failing ports runs with mirroring "false" and still expects both "COM 2: Permission denied" and "COM 1: No such file or directory". So an unused mirror port makes the same noise as a broken TNC port. The fix belongs in the session and link code. I also want the widget-level mirroring tests to pin down what the operator actually sees.

The existing test with the flag true and a COM 2 that cannot open removes the COM2 link and points it at a device that does not exist. The new test needs the same setup twice, once at the start and once after the device has come and gone. I am pulling it into a small helper, LoseCom2, rather than copying the three lines. In the existing test I add checks that, with mirroring on, the log still holds "COM 2: No such file or directory" and Label8 ends with " not available ". That guards against the quieter behaviour going too far and hiding a real problem.

The new test starts with the flag "false" and COM 2 missing. Neither the log nor the main window's simple text may mention "COM 2". Then the pty is linked as COM2, and triggering MnuMirror has to open the port and set Label8 to "COM 2, 19200,N,8,1 initialized ". This shows that switching on tries the port afresh instead of relying on a failed attempt at start. Switching off should turn the label to "not available". Then the device goes away again, and switching on must leave the port closed, keep the "not available" label and log the error.

The edge cases are the label text while mirroring is off and the first report of the error arriving only when the switch is flipped. Elsewhere the session tests need a mirror-flag column in the port-problem table, plus a case showing the outgoing port being retried once its device appears. The session and view code that decides when to report still needs a look.